The price frame on a product selection button can only be drawn by the button itself, through its own members and widget state. Other code needs to draw that same frame and price, in the button's font and text colour, for a given button, frame picture and price. It must look identical, and nothing should appear for an empty selection (price 0).

Right now ProductButton::paintPrice reads m_price and m_priceFrame and uses the widget's own font(), palette() and foregroundRole(). It returns early when the price is zero or less. It draws the frame at PRICE_FRAME_POSITION, fits a bold PRICE_POINTS font to the width of PRICE_TEXT moved by that position, and centres the formatted money text. Because it is tied to `this`, nothing else can reuse it. Copying the drawing elsewhere would let the two drift apart.

I'll move the body into a static paintPriceFrame. It takes the painter, a const QWidget& whose font and palette it reads, the frame pixmap and the price. paintPrice then just forwards its members. Passing a QWidget and not a font plus a colour keeps callers from choosing their own styling. The early return for price <= 0 and the comment move with it. The header needs the declaration, which is public. A test should check that a price of 0 paints nothing, and that a positive price paints the frame and the text in the given widget's font and foreground colour, not the caller's. Any planned callers still need a look.